When a handheld syncs, the session handler builds desktop file names only in their canonical case. If the dBase folder already holds a table under another case, such as "produtos.dbf", the handler sends or receives a differently cased twin instead of that table. The import and the exports already accept any case, and the session should find the same files they do.

A second problem: if the user's forms folder cannot be created, the session fails without a clear log line. It can also carry over the previous handheld's "counts received" state and export those counts again. The failure should be logged, and nothing stale should be exported.

SessionStart currently sets the user folder, calls create_directories on it, and asks the control to receive the request table. Only after all that does it reset state_.counts_received to false. create_directories throws filesystem_error when something blocks it, for example a plain file standing where the folder should be. In that case the exception escapes before the reset. If two handhelds sync in one run, the second session then still carries counts_received == true from the first, and SessionEnd would export the first session's counts again. So the reset has to be the first thing SessionStart does, before anything that can fail. I also want to catch filesystem_error around create_directories, log "> " plus error.what() where the user watches the session, and return, so the session ends with nothing done.

The letter-case problem comes from every path the handler hands to the control being a bare JoinPath of folder and name. The import and the exports resolve their files through dbase::platform::ResolveCase, so an existing "produtos.dbf" is the file the import fills. But SendFile(JoinPath(dbf_folder, kProductTable)) names "PRODUTOS.DBF", so the wrong file (or none) is sent, and a receive could create an upper-case twin beside the real one. I'll add a small local helper in an anonymous namespace that joins folder and name and then calls ResolveCase. Every desktop path in the handler goes through it: the request table receive and send, the product send, the count receive, and the count send after PrepareEmptyTable. That keeps the handler and the exchange code agreeing on which file is "the" table without touching the callers. I need os_file.h for ResolveCase. When no file exists in any case, ResolveCase probably returns the canonical name, so a fresh install still gets upper-case names; that is worth checking.

I'm keeping the fix in the handler rather than making the control resolve case itself. The control is generic transport, and this case rule belongs to the protocol's desktop files.

Tests should cover two things. First, a second session whose user folder is blocked by a file: it logs the start line, then the filesystem error naming the folder, then the usual end lines. counts_received ends false, and no next-day exports appear. Second, a lower-case product table is filled by the import and sent under its own name, session after session, with no upper-case twin created beside it.